For a date-counted part, the lifetime check gives no coverage of the exact limit moment. A battery set up on 2026/01/01 with a 240-hour limit reaches its limit at 2026/01/11 00:00. A cycle at exactly that moment should still give no limit notice. The first cycle after it should announce the limit once. This needs pinning down so that the notice neither fires early nor is missed.

The boundary test file already checks whole-hour points such as the pre-warning window opening at the whole hour of the lead, and the support stop rule where server hours equal the limit. It does not check the limit moment of a date-counted part itself. The related date-slot tests state the rule at the low level: the last hour is neither window nor limit until the moment passes. Day counts carry rounding noise, for example 45.99999 hours at 02:00, so an exact-moment comparison is where an early or late notice would slip in. I want the same rule checked end to end through the engine, the limit flag and the notifier.

The test sets up the UPS battery with SetUps("2026/01/01", 240, 0) and runs the first cycle with kCycleStart. It then sets the clock to 2026/01/11 00:00 and cycles. At that point LimitFlag(kNotifyUps) must be 0 and the notifier must have no launches. Next the clock moves one minute later and the engine cycles again. Now the flag must be 1 and exactly one launch must exist. That pins both sides of the boundary and the single notice. I also update the header comment to name the limit moment among the boundaries covered.